When a run has a display and does not ask for files, it forks a window process and later waits for that process to report on its start. If the run finishes its work before the window process reports, the program still blocks waiting for windows it will never show. This can keep a short command hanging if the toolkit is slow or stuck. A run that has already ended should stop waiting at once and exit. Failures to fork or to report should still be explained as they are now.

Right now ForkWindowProcess hands back a bare channel descriptor, or -1 with the reason written into a string. main keeps both in locals. Its start_desktop lambda either repeats that reason or calls the static RemoteDesktop::Connect. That call does a blocking ReceiveWindowMessage on the channel, and nothing can interrupt it. So ThreadedDesktop, which starts the desktop beside the run, has no way to tell the start to stop once the run is over.

I want the waiting to be interruptible, so I'll put the pending state in a small object, PendingWindowProcess. It owns the channel, the reason for failure, and an eventfd that GiveUp writes to. Connect polls both the eventfd and the channel and retries on EINTR. If the eventfd fires, Connect returns null and clears the problem, since a run that ended has nothing worth telling. Otherwise Connect reads the report as before. An eventfd is better than closing the channel from another thread, because that would race with the poll and with reuse of the descriptor. Because GiveUp only writes a counter, it can be called from any thread and before Connect. If GiveUp comes first, the eventfd is already readable and Connect returns at once. The destructor closes the channel unless Connect has passed it to RemoteDesktop, which means RemoteDesktop, whose constructor is private, has to make PendingWindowProcess a friend. The errno from a failed fork must be saved before the close calls, which can overwrite it.

main then hands ThreadedDesktop a give_up_start callback. ThreadedDesktop gains that parameter, and I still need to check where it calls the callback. Existing tests switch from RemoteDesktop::Connect to constructing a PendingWindowProcess and calling Connect. New tests should pin three things. A window process that never reports lets Connect return null with an empty problem when GiveUp comes before Connect. The same holds when GiveUp comes during Connect, bounded by a timeout. A -1 channel passes its reason through.